A screen that draws the running dialog cannot look up the tooltip for a given control. Today a tooltip's text only shows up inside the dialog's full text description. A screen needs that text per control, so it can show the same hint the describe output gives. The lookup should return empty text when the control has no tooltip.

Right now CZcUiDialog::describe loops over every CToolTipCtrl in m_toolTips for each control. It asks each one for toolText(wnd->GetDlgCtrlID()) and appends a "podpowiedź" fragment for every tooltip that returns non-empty text. That lookup is buried in the describe loop. A screen that shows the current dialog, which the runner can now report through current() and currentRun(), has no way to get a control's tooltip. I'm adding a public const toolTipText(int controlId) that returns the first non-empty text from m_toolTips, or an empty string. Then describe calls it, so both paths read the tooltip the same way.

There is one behaviour difference. If two tooltips both cover the same control, describe used to append a fragment for each, and now it gives only the first. I think one hint per control is what a screen wants, and having more than one is probably rare. Tests of describe with a single tooltip should still produce the same text. A direct check that toolTipText returns "" for a control without a tooltip would pin down the empty case.